Turning a lossless WebP that carries EXIF metadata and saving it should keep every pixel, keep the file lossless, and keep its metadata, such as the Artist tag. The lossless-format save tests only build WebP files without metadata, so losing EXIF on a lossless WebP save would go unnoticed. Add a case that guards this.

The fixture builder in this test writes a base PNG, then picks an encoder by `kind`. Any kind that starts with "lossless webp" goes through `cwebp -lossless -exact` and nothing more. None of these fixtures carry metadata. `losslessFilesKeepEveryPixel` then checks only the pixels, the mode (RGBA or RGB) and that `webpKind` still reports "Lossless". I want a fixture that carries an EXIF field I can read back. So I encode with cwebp as usual and then stamp `-Artist=Korvane` with exiftool. I pass `-overwrite_original` so exiftool leaves no backup file in the folder, and `-q` to keep it quiet. The new kind, "lossless webp with metadata", itself starts with "lossless webp". Its exact match therefore has to come before the `startsWith` branch, or the plain cwebp path would take it and the metadata would never be written.

I add a data row, "lossless webp with EXIF, turn", that saves `picture.webp` after a turn. This kind has no alpha, so the existing mode check expects RGB, and the WebP check still wants "Lossless". On top of that, for any kind that contains "metadata", I read `-s3 -Artist` back through `toolOutput`, trim it, and require "Korvane". This confirms that the rewrite kept the EXIF block and not just the pixels. It also depends on cwebp and exiftool being on hand where the tests run, as the other fixtures here already assume.